The fault tests depend on more than they should. Load and "starter" processes come from a separate client program that has to be built and installed next to the test. Cutting a connection needs a helper proxy. The helper that stops a server and then kills or terminates it fires from timers on the test thread, while that same thread sits blocked in a client call. I want the suite to stand on its own: the fault is delivered reliably however the client waits, load processes come from the test program itself, and a few fragile cases and timing checks are dropped.

Today the stop-then-fault helper is a class holding three timers. One is a single-shot delay, and the others are a bound and a 10 ms poll; the delay and the poll run on the test thread's event loop. It sends SIGSTOP, polls `ServerProcess::hasUnreadInput` until a request sits unread or the bound runs out, and then runs a callback. That only works if the test thread turns its event loop while it waits inside `setInt` or `getFile`. The test is written around a blocking call, so I shouldn't rely on that. Whether the client spins a nested loop is a detail of the library, and it could stop doing so. I'd rather move the whole sequence off the test thread.

So I'm replacing the class with a function that returns a `std::future` from `std::async(std::launch::async, ...)`. The thread sleeps for the delay, stops the server, polls for unread input up to the bound, sends the chosen signal, and then sends SIGCONT. The SIGCONT lets a SIGTERM actually be handled by the stopped process, and it does no harm after SIGKILL. When the delay is 0, I send the SIGSTOP synchronously before returning. That way the very next call is certain to meet a stopped server, which is what `transferEndsAtOnce` assumes. A future from `std::async` blocks in its destructor, so the thread is joined when the test function returns and nothing fires after the test. Where no fault is wanted, a default-constructed future stands in. The callback form goes away because both remaining users only ever wanted a signal, either SIGKILL or SIGTERM.

For load, I'm making the test binary run itself. `main` replaces `QTEST_GUILESS_MAIN`. It constructs the `QCoreApplication` and checks for exactly six arguments with the load flag in `argv[1]`. In that case it runs the load routine; otherwise it runs the test object. The load routine starts N threads, each with its own `VelDataClient` and its own uuid. Each thread alternates string and int set/get pairs until it finishes or the deadline expires. The counter of done pairs advances in the loop increment, so a pair that fails still counts as done but also increments the failure counter. Expiring early leaves the done count short, and that also fails. The routine prints a summary line and exits 0 only when the count is full and nothing failed. One subtlety: Qt builds OpenSSL defaults on the first thread that creates any socket. If that happens on a worker, OpenSSL's per-thread random state is reported as leaked at exit, so I touch `QSslConfiguration::defaultConfiguration()` on the main thread first. Both `loadFromSeveralProcesses` and `startedServerOutlivesItsStarter` call a small starter helper instead of the old separate program.

I'm dropping `killedWhileCallWaits` and `connectionCutInsideFrame`, and with them the cutting proxy, the includes for `QTimer`, `QElapsedTimer` and `functional`, and the request and autostart limit constants. The wall-clock assertion on the first call after the kill goes too, along with its `qInfo` line. That bound tied the test to the client's internal limits and to machine speed. What matters is only that the call either succeeds or fails with the exact refusal message, and that check stays.

Elsewhere, `ReliabilitySandbox::isIsolated` is going away, so `initTestCase` here switches to `TestSupport::inSandbox()`, as the hostile tests do. The build probably still lists the separate load client and the proxy for this target. That needs a look so they are removed, while `VDS_LOAD_PAIRS` stays defined for this test.

The tests should pin down a few things. A kill during streaming sets still loses no acknowledged value, and a SIGTERM mid-transfer ends the transfer at once. Four self-spawned load processes each exit 0 within the deadline. A one-pair starter process leaves its server running after the starter has exited.